This program, which drives a release update against a copied installation and checks the effect on the nomenclature table, reaches straight into the platform's internal SQLite wrapper to count rows and compare tables. It should read those databases without depending on that internal header. The jet layer's wrapper can then stay private to the platform, while the program's added-row and changed-row counts stay exactly what they are today.

Today the `count` helper opens a read-only `sqlite::Connection`, prepares the query, steps once and returns column 0 as a 64-bit integer. Further down in `main`, the check opens the copied `pat.mdb` read-only and attaches the installed one as `b`. It lists the columns with `PRAGMA main.table_info(nomenclature)` and builds an `a."col" IS NOT o."col"` clause per column, then counts rows joined by rowid where any clause holds. All of this is written against `platform/jet/Sqlite.h`. Production code is moving its own table comparison into the jet snapshot code, which leaves this program as a remaining outside user of that wrapper. I will switch it to the standalone `sql` helpers that the other test code is adopting. `count` becomes a single `sql::scalar` call, and the attach-and-compare block uses `sql::Database` and `sql::Statement` with the same `exec`/`prepare`/`step`/`column` shape, so the SQL text itself doesn't change.

I could instead call the new production comparison to get the changed rows. But this check is meant to verify what the update did independently of the code under test, so it keeps its own plain SQL. `count(*)` always yields one row, so the scalar form loses nothing. I still need to confirm which header supplies `sql::` here, since dropping the `Sqlite.h` include must not break the build. A run should pin down that `runAdded` and the changed-row count come out identical to before.